The administration menu window is tied to the main window: it can't be built without a Frm_Main, and its close button reaches back into the main window to reload the unit list. It should stand on its own, with only the context and an optional parent. It should report how it was closed, so that whoever opened it decides whether to re-read units.

Today Frm_Kanri takes AppContext, a Frm_Main reference and a parent. It keeps main_ so that Cmd_Modoru_Click can call main_.Unit_Read() before close(). That forces the header to forward-declare Frm_Main and the source to include the main window header. It also makes every test hand over m.main from its Menu. I'm dropping the Frm_Main parameter and letting Cmd_Modoru_Click call accept() instead. Because closing by the frame goes through QDialog's reject, exec() only returns Accepted for the close button. That keeps the rule that only the button triggers a refresh. Frm_Main::runModal then has to return exec()'s result, and Cmd_kanri_Click calls Unit_Read() on Accepted. I'm doing the same for Frm_Sentaku and Frm_USentaku.

In this test file, the constructor calls lose m.main. The parent stays &m.main where the window is shown. Tests should pin down that the close button makes exec() return Accepted and that a frame close does not.